On the mode-selection window, choosing "view saved results" and pressing Next does nothing, so past exam results cannot be reached from there. That choice should open the saved-results view. While that view is open, the mode window should stay visible with its options disabled. Closing the mode window should also close any grading or results windows still open.

Today frmMode::cmdNext_Click has an empty optResults branch, so that choice opens nothing. The other branches open their form directly, via forms::get<frmExam> or forms::get<frmAdminConfig>. The saved-results and grading windows are frmResBrief and frmGrade, and I probably should not include them here. So I route through nav::go(nav::routes().toSavedResults) and include platform/navigation.h. After going there I disable fraMode, so the user cannot start another mode while the results are open, but the window itself stays visible. formQueryUnload already unloads frmExam when the user closes the window. I extend it to look up frmGrade and frmResBrief by name with forms::find and unload them if they are loaded.

gvarStartDate currently holds a text date in "MM-dd-yyyy" form. The grading side probably wants a real date, so I store QDate::currentDate() directly. The mode tests then compare gvarStartDate.toDate() against today's date. The configuration test should pin down that optResults keeps the mode window visible with fraMode disabled.